While a ZIP is being extracted, the progress callbacks hand control back to the event loop, so the open command (menu item and toolbar button) can still be triggered. A second open can then start inside the first and overwrite the query lines halfway through. The gauge can also jump backwards or show values outside 0–100, and the "Extracting:" label is reset and resized on every file-progress event. Opening should be unavailable during extraction and afterwards return to its previous enabled state, even if extraction fails. The gauge should only move forward and stay within range.

Today btnExtrZipClick builds a MainWindowArchiveProgress and calls ExtractFirstGpx. Both callbacks end in QApplication::processEvents so the window stays responsive. That same call lets FileOpen1_ or bbtnOpen_ fire again while the first extraction is still on the stack. The nested open would then write state_.QueryLines and the gauge underneath the outer call. OnOverallProgress passes the raw percent straight to setValue, so any backwards step or out-of-range figure from the archiver shows up on the bar. OnFileProgress calls setText and adjustSize on lblReady_ every time, even though the text never changes.

I want to keep processEvents, because dropping it would freeze the window during long extractions. Instead I will disable the two open entry points for the duration. A small scoped guard disables them on entry and restores what each was before, rather than forcing them back on, so a command that was already off stays off. Because the guard works through its destructor, the restore also runs if ExtractFirstGpx throws. I scope it together with the progress object, so the "FERTIG !" update happens after the controls are back. The decoded bytes go straight into QueryText::FromBytes. If extraction throws, the assignment never happens and the previous lines stay, the same as now.

For the gauge, I truncate to an int and clamp to 0..100. After the first event I also take the max with the gauge's current value. The first event of an extraction is deliberately not maxed. The bar may still hold 100 from an earlier run, and maxing would pin it there; the started_ flag covers this. The label is only rewritten when its text differs from "Extracting: ", which removes the repeated adjustSize calls.

Tests should pin down several things. Both controls are disabled while a progress callback runs. Each control's prior enabled state is restored afterwards, including when extraction throws. Percent events of 120, -5 and a drop from 60 to 40 produce 100, 0 and 60. The first event of a new run may go below a leftover value. The Edit menu wiring and any other path that opens files probably need a look too, to confirm nothing else reaches the same code during extraction.